The RANSAC normal estimator in the PBR pixel code does more work per candidate than it needs to. Each of the 12 candidate sample pairs re-reads its table entry, fetches its X/Y offsets from the index tables, and re-subtracts the centre depth from both samples, even though all of this is fixed or repeated. This function runs per pixel, four lanes at a time, so the overhead adds up. I'd like the loop made cheaper. Results must stay exactly the same, including stopping early once every lane has found a plane all neighbours agree with.

Today ransacNormals4 walks 12 candidates in a runtime loop. For each one it reads a SamplePair from depthSampleLUT, looks up xa, ya, xb, yb in indexToX and indexToY, and computes za and zb by subtracting the centre c from d[pair.a] and d[pair.b]. It then forms a cross-product normal and counts inliers against the threshold. Lanes whose plane fits every neighbour are recorded in done, rx, ry and rz. If all four lanes are done, the loop breaks. Otherwise it adds a weighted normal into ax, ay and az.

The waste has two parts. First, the same nine depths get subtracted from c again and again across candidates, since the pairs share indices. Second, the offsets are read from tables at runtime. If the compiler could see them as constants, _mm_set1_ps(ya) and similar calls would fold into immediate broadcasts, and multiplies by 0 or ±1 would probably simplify. So I compute z[k] = d[k] − c once for all nine samples up front. Then I make the candidate index a compile-time value, so pair and the four offsets can be constexpr. That needs depthSampleLUT, indexToX and indexToY to be usable in constant expressions, which I should confirm where they are declared.

There are other ways to do this. I could write the unrolled code out by hand, or add a pragma and hope the compiler propagates the table values. Hand-writing 12 copies is error-prone. A pragma doesn't promise constant folding. A templated lambda with an explicit template parameter keeps one copy of the body and makes each index a real constant. I expand it over std::make_integer_sequence<int, 12> with a fold over &&. The lambda returns false where the old code said break. Because && short-circuits, a false return skips every later candidate, just as the break did. This uses C++20 lambda template parameter lists, so the build has to allow that. It also needs <utility> for integer_sequence.

On edge cases, the order of evaluation must match the old loop. The right fold over && evaluates candidates 0 through 11 in sequence, so the "first" selection of rx, ry and rz is unchanged. The early exit happens before accumulation on that candidate, which also matches. The final normalisation and the blend on done are the same as before.

A test should compare outputs against the current implementation, bit for bit, over varied depth patches. It should cover all lanes done on an early candidate, some lanes never done, a mixed mask, and flat and degenerate patches. That pins down both the early-exit path and the weighted-sum path.